If saving the dictionary-suggestion setting fails, for example because the settings file is read-only, the program warns that the setting could not be saved and keeps the list off for the rest of the run. When the file becomes writable again and the user turns the list back on, that choice must be saved quietly and must replace the refused one. It must then apply everywhere: registering a word in the main window shows suggestions, and the translation editor opened later in the same run also has the list checked and shows it.

The suggestion setting lives in DictSug.vtd, and a successful save writes "#TRUE#\r\n" there. When a save is refused, the user gets the message "辞書の候補の設定を保存できませんでした" and the menu item stays unchecked, so the refused choice holds for the session. My worry is what happens after that. That session-only choice is probably kept somewhere apart from the file. If a later save that works does not clear it, the old refusal could override the new choice: in the main window after the next registration, or in an editor built later that reads the setting afresh. I still need to look at how the refused state is stored and who reads it before I settle the production side.

The fix I want keeps one rule: the latest choice wins, whether it came from a save that worked or from one that was refused. A save that works should clear any refused state, so the file and the in-memory view agree again. I don't want each window to keep its own copy to patch separately, because the editor opened later is exactly the window that would go stale.

The test has to build this sequence itself. It writes the settings and a book holding "apple", and writes the suggestion file as on through suggestionsettings::write, which is why the test needs that header. It then makes the file read-only before start. Triggering IdmDictSuggest must raise the refusal message and leave the item unchecked. After restoring owner write permission, a second trigger must check the item with no dialog and leave exactly "#TRUE#\r\n" in the file. Registering "mice" must bring up the panel with suggestions, and the item must still be checked afterwards. That check catches a stale refusal that only comes back on the next lookup.

Then the test leaves Register mode with Escape, opens the editor through IdmGotoTransL, and flushes the deferred deletes so the translator form exists. It checks that mnuDictSuggest is checked. Typing "mice" and pressing Return should produce "この単語はまだ登録されていません。". Answering Yes must show the editor's fraDictSuggest panel with suggestions. Finally, dialogs.done() confirms that no message beyond the expected ones appeared, and in particular no second save warning. "mice" fits here because lookup reaches its base form "mouse", so the list has something to show.